The scheduler day tests end a started check by reaching into the check object: they cast it to the dial-up host to abort it, and they fake failures by writing the retry counter directly. A failure produced that way never runs through the real failure path. The tests are also tied to dial-up internals that the other check tests no longer depend on. Instead, each started check should be answered by a scripted mail server that either reports an empty mailbox or refuses. Retry behaviour over a simulated day should then be judged only by what the program does in response.

Today `Day` builds the program with a single record and starts it. Its `endCheck` casts `check()` to `DialHost` and calls `abortCheck()`, which ends the check silently. `run` ticks `Timer1_Timer` every `step` seconds across one day. Whenever `pop3Running()` turns true it records "H:mm", calls `endCheck`, and then runs an optional callback. `retryAfterAFailedCheck` uses that callback to count starts and write `Retry_Flag` to 1 or 2 for the first two. A "failure" is therefore just a counter written after the check has already ended cleanly. The test never exercises the code that decides a check failed and schedules a retry. The Form1 and Form3 tests now run a real check over an in-memory link with the dial-up harness gone, so this test lags behind them.

I want every check `Day` starts to go through a link the test owns. The fixture's `seams.makeLink` can hand out a fresh `MemoryLink` each time and remember it in a list. Then `endCheck` can accept the connection on the newest link and reply, either with "+OK" lines ending in "+OK 0" (probably greeting, USER, PASS and an empty mailbox count) or with "-ERR". I keep the links as `QPointer`s because `run` flushes deferred deletes every hour, and a finished link may be gone by then. Only the last link is touched, right after it was made, so a nulled pointer earlier in the list does no harm.

Rather than an opaque callback, `run` takes a predicate that is given the started check's number (`fired.size()` after appending) and says whether that check should fail. The first test then reads as "the first two starts fail". Its expectations stay as they were: "0:00", "0:01", "0:30" first, 49 starts in all, and no retries pending at the end. The retry count should be read through an accessor, `retries()`, not through `Retry_Flag`, so the test no longer depends on that field.

The second half needs rethinking. It used to start a check at 0:00:05, leave it running, poke the flag to 1, and show the flag surviving ticks while the check blocked new starts. With real failures I can't set a pending retry on a running check. Instead I start the 23:30 check the day before and fail it through the server. The ticks at 0:00:05 onward are then in a new minute, so the retry should start at the first of them. I then tick at 5, 10, 40, 65 and 70 seconds past midnight and require each time that a check is running and the retry count is 1. After those ticks exactly two links must exist. That pins down that the 0:00 interval check (Option3 means 0 and 30) does not start beside the retry, and that nothing new starts at 0:01 while the retry is still under way. Finally the retry is answered successfully and the count must drop to 0.

There are edge cases to watch. The first test's comment says that after the second failure the next minute only clears the count, so 49 starts must still hold once failures come from real "-ERR" replies. If the failure path sets the count differently, that number will show it. Replying with the whole session in one write has to work on this link, as the other in-memory tests suggest.

With this in place the test no longer includes the dial-up header. It needs the memory link support and `QPointer`. I still need to check that `retries()` exists on the check, or add it, and that `makeLink` is called once per started check, including retries.